There is no way to mute the game with one key while playing. Players want M to switch sound off and on again at any point: during play, between lives, or on the title screen. Each press should toggle once, however long the key is held. The choice should be remembered in the player's settings file, so the game starts muted next time if it was left muted.

Today the settings file is only written from a few places, such as the full-screen switch on Alt+Enter. That is why the Alt+Enter display test uses a small local guard, ConfigHomeIn, to point XDG_CONFIG_HOME at scratch + "/conf" while it runs. I am adding a per-frame mute check that runs in runFramePass right before finishFrame. It flips game.choices.muted, mirrors the value into game.keptChoices, applies it at once through soundBank.setLoudness with the current volume, and calls keepChoices. A muteKeyDown latch makes a held M count as one press, the same pattern the Alt+Enter latch uses.

Because any frame in any test can now write the player's file, guarding a single test is no longer enough. A stray key state must never reach the real user configuration. So I am leaving the redirection of the config home to the DisplayTest fixture, so that every test writes into its scratch folder, and dropping the local class. That also drops the no-longer-needed cstdlib and optional includes. The Alt+Enter test keeps its comment that the switch lives in the player's file, which is now in the scratch folder through the fixture. A mute test should pin down three things: one toggle per press while M is held across several frames, a second press that unmutes, and the muted value read back from the kept file.